The bore radius, the piston crown's position and the head's plane are typed in as bare numbers in several drawing files: the piston, the gas charge and the casing. They agree today only by hand. Changing the cylinder's size means editing each file and risks seams or gaps between parts. I want those dimensions defined once and shared by all three.

In the piston file, kPistonRadius is a literal 2.0f, the same as the casing's kBoreRadius. kFirstDiscOffset is a literal 2.2f. With kDiscPitch 0.4 and kPistonDiscLength 0.2, that puts the third disc's face, the crown, at 3.2. The charge file separately hardcodes kCrownGap as 3.3, described as 0.1 past the crown. It also hardcodes the head plane as 7.6, and the casing repeats that value for the spark plug's base. Nothing ties these numbers together.

I will put the bore radius, crown offset and head plane in a shared cylinder header and derive the local values from it. The piston radius becomes the bore radius. The first disc's offset is worked back from the crown: crown minus two pitches minus one disc length. Working back from the crown keeps the disc layout fixed and lets the crown be the one number that matters. That offset now depends on kDiscPitch, so it has to be declared after it. It is measured from the body's start while the crown offset is meant from the pin, so this is only right if the body starts at the pin, which I should check. The casing's local kBoreRadius clashes with the shared name and needs renaming. A test should check that the crown face sits kPastCrown before the charge starts, and that the piston radius equals the bore.